The calculation commands (lighting, section plane, interior elevation walls) each carry their own copy of the same boilerplate. Each builds the grid options for a vertical surface field by field. Each repeats the check that Radiance returned a mesh for every plane, with the same alert. Each has its own try/catch wrapper, and each formats the per-plane "Ev / Ev min / Ev max / U0 (N pontos)" report line by hand. These copies can drift apart. I want one shared behaviour for all of them: the same messages and the same results, with no duplicated code.

In the interior elevation walls command, Calculate builds a Simulation::GridOptions for each wall piece. It sets workPlaneHeight to 0.0, statisticsBorder to 0.0, wallOffset from settings and spacing from PanelSpacing of the outline. The section-plane command does the same with a spacing of 0.0. After RunRadiance, both commands, and the lighting command, check whether result.zones.size() is less than scene.planes.size(). If it is, they post "O calculo falhou: o Radiance devolveu N malha(s) de M" and return. Each public entry point wraps Calculate in a try/catch that reports either e.what() or a bare "O calculo falhou." Each vertical-plane command also builds the statistics sentence inline.

The problem is duplication, not a defect. Three commands carry near-identical copies, so a wording change or a new GridOptions field has to be made in three places. I plan to centralise each piece once and keep the strings byte-for-byte identical. Users and tests read those report lines, so the wording must not change.

For the grid options I use a SurfaceGridOptions(wallOffset, spacing) helper that zeroes the work-plane height and the statistics border. I assume it lives in Simulation next to GridOptions, and I still need to confirm that it sets exactly those fields and leaves the rest at their defaults. The plane-count check becomes HasEveryPlane(result, scene). It returns true when zones.size() >= planes.size(), and otherwise alerts and returns false. Then RunRadiance and the check combine with short-circuit ||. That keeps the order: if RunRadiance fails, it has already reported, and we never check the plane count. The lighting command keeps its separate call after its loose-point log. The try/catch moves into RunCalculationCommand, which takes a plain function pointer. Each Calculate is a free function in an anonymous namespace, so no std::function is needed. The statistics sentence becomes PlaneStatisticsLine(name, stats, points). The elevation command appends its EN 12464-1 verdict after that line, and the section command logs the line alone. I put it with the vertical-drawing helpers because only vertical-plane commands use it. Its header now needs GridStatistics.hpp, and the source file needs TextFormat for FormatFixed.

Edge cases: GridPointCount passes into a std::uint64_t parameter, and std::to_string prints it the same way as before, assuming that is the type GridPointCount returns. The threshold stays ">= is fine, < fails", so a result with more zones than planes still passes. The exception path still catches std::exception before the catch-all.

Tests should pin the exact alert text for a short Radiance result, the exact statistics line for one vertical plane (with and without the EN verdict suffix), and the alert for a thrown exception and for a non-standard throw. The shared test fixture is a good place for helpers that start a one-storey calculation project and set a quick engine profile with a chosen bounce count, so each command's test can run cheaply under the same conditions.